Code outside the plot's own source file cannot read a results file's columns today. The only way to load them sits hidden inside that file. Other parts of the plot tool need the same loading, with the same one-line error naming the file when it is a folder, missing, empty, damaged or holds no column. The loading should be usable from outside, and the existing checks and behaviour should stay as they are.

At present `load_columns` sits in an anonymous namespace in this file. It takes a path, an error string and an optional `ResultsLayout*` that defaults to nullptr. It rejects a folder with a message that ends in "is a folder, not a results file" and returns the columns otherwise. Because of the anonymous namespace, nothing outside this translation unit can call it, and other code that needs the columns would have to duplicate it. I want to share it rather than duplicate it.

To do that, I move the function above the anonymous namespace so it gets external linkage, and I declare it in the header. The default argument for `layout` moves into that declaration, since it cannot appear in both places. The header then has to include the results-file header so that `ResultsLayout` is known there. The helpers after it stay file-local. The body does not change, so a test should confirm that a folder path still gives the folder error and that passing a layout pointer still reports the layout.